When a zip is converted to a self-extracting archive and the .exe target already exists, the user may choose to keep the existing file. The conversion then stops without creating anything. If plain-archive deletion was requested, the original zip is still removed, so the user loses the archive with no new .exe made from it. The plain archive should only be deleted when the conversion actually produced the .exe.

Today ZipSfxConversion::Run returns nothing. When ClaimNewName declines the target, for example because the user kept an existing .exe under the current overwrite mode, Run simply returns early. That path is not an error, so the operation still ends with EXIT_SUCCESS_CODE. The caller in ZipCommand::ConvertToSfx checks only that code, DeletePlainArchive, and IsSameFile before it unlinks request.Archive. As a result, a declined overwrite looks the same as a finished conversion, and the zip is deleted even though nothing replaced it.

I could make the declined claim an error exit, but keeping a file on purpose is not a failure, and changing the exit code would change what scripts see. Instead I have Run return a bool: false on the ClaimNewName early return, true after PlaceZipWorkFile. ConvertZipToSfx passes that value through, and the header comment says what false means. The lambda in ConvertToSfx captures a made flag, and deletion also requires made. The earlier early-return, which runs when the listing already has a DataOffset, never reaches the unlink, so it is unaffected. Paths that stop with an error still leave a non-success code. A test should pre-create the .exe, answer "keep", and check that the zip still exists and the exit code is unchanged. A second test should check that a normal conversion still deletes the zip.